Searching and showing matches in very long lines is slow, and sometimes wrong. As a search is typed, each keystroke can stall while the look for the first match reads far into a huge line, and the next key waits for it. Lighting matches on a row far along a line works from the line's start. Bringing a match into a wrapped long line builds the whole wrapped line first. When a match lies beyond what a line shows, the message always quotes the unwrapped limit, even when the view wraps and stops sooner. Typing should stay responsive, long lines should be cheap to draw, and the message should be accurate.

Today `litSpans` is given a line's text and length and runs `findInLine` from byte 0 onward, collecting spans. That is fine for short rows. But rows far along a long line are now built from a place near them rather than from the line's start, so the lighting also has to begin near that place. I am giving `litSpans` a `from` and starting the loop at it. When the pattern reports through `layoutIn` that the piece from `from` to the end is matched as displayed, I slide the text window to `from` and add that shift back to every span. This keeps the spans in line offsets for the caller. A plain byte pattern can simply start at `from` in the full text, so no shift is needed.

`showMatchRow` currently calls `wrapLine` with a sources vector and binary-searches it for the match column. That means building every cell of the line just to find one row. I am replacing this with `cellColumnsOf` to get the match's cell column, and with the cached `wrapLayout`'s `rowOf` to map that column to a row. In `showMatch`, the tab-expansion branch walked the line's bytes by hand from 0. `cellColumnsOf` already knows about tabs and can start from a place near the match, so I am folding the non-binary, expand-tabs case into the UTF-8 branch and dropping the hand walk. The `shown` check compares against `MaxWrappedCells` when `wraps()` is true and against `MaxShownCells` otherwise, because a wrapped line stops sooner. The horizontal `left` clamp stays on `MaxShownCells`.

The failure message in `selectMatch` follows the same split. It gives the count grouped by `groupedCount`, and it tells the user that H shows the match, since the hex view is the way to reach it. The old wording named a limit that was wrong in the wrapped view.

For the search as it is typed, there are two costs. First, `SearchPattern::forward` with `m_near` can still read a whole piece, which runs past `SearchPieceBytes` (16 MB) on to the end of the line. When the line is shown otherwise than as its bytes, it is matched through its layout, and that is far dearer per byte. So in a quick look I cap the piece at `SearchPieceBytes`, and at a new, smaller 1 MB bound when `shownOtherwise` says the start of the piece needs layout. Second, the look blocks keys. I am changing the quick-look `LineInterrupt` to stop on `Console::keyPending()` instead of only on quit signals. The on-change callback will also return false when a key is waiting. In that case it does not commit `theTypedText` or repaint, so a stale look never overwrites the view. I need to check that `InputLine::setOnChange` takes a bool-returning callback and really repeats the look when the keyboard goes idle. Otherwise a dropped look would leave the view behind the text. A quick look that stops early is only a missed preview, not a wrong result, because the real search runs after Enter.

Edge cases. With `from` at 0, `litSpans` must behave exactly as before. Empty matches must still advance by one. If `from` is past the last match, no spans come back. A wide character or combining mark that straddles `from` is a concern only in the layout path, and I need to check that `layoutIn` starts on a character boundary. In the wrapped view, a match between the two limits must now count as not shown.

Tests should pin down four things. Lit spans on a row built from a place should equal the spans of the line built whole. `showMatch` should return false just past `MaxWrappedCells` when wrapping and true when not. The wording of the message should be checked. A tabbed long line should give the same cell columns as before.